The warnings shown in the program grid are computed by the window from its own machine. The window reads the rules from the grid cells and tints the rows in the same pass. The main window now gets its program, initial state and rule list from a session object, and each change is drawn by a refresh step, so this warnings code no longer fits. The warnings should be found from the session's rules and initial state, while the highlighting belongs to the views. Warnings must still land on the right rows and stay cheap to recompute on each step.

Today MarkGridWarnings compares FMachine.Rules() and FMachine.FInitialState against the cached FWarnedRules and FWarnedInitialState. When they differ, it maps rule j to the (j+1)-th row that ProgramRowHoldsRule accepts and fills FRowWarnings with "Attenzione: " texts. It then loops over the rows and calls SetProgramRowColors with the warning colours. The header is moving away from the machine toward FSession. ProgramRowHoldsRule, ProgramCellText and the grid-reading helpers are leaving the window, and drawing now happens in views.cpp through ShowProgram, ShowMark and the other Show functions. This function therefore has to read everything from the session, and it should stop painting.

I'm renaming it FindGridWarnings and cutting it down to computing FRowWarnings. ShowMark, which already owns row colouring, can read FRowWarnings when it tints rows. That avoids two places painting the same rows in the wrong order. The cache test changes to compare FSession.Rules() and FSession.InitialState(). For the rule-to-row mapping, I build a TProgramRow from FSession.ProgramText for each column. I pass columns 0, 2 and 4 to RowHoldsRule from ui/logic/program_and_tape.h, the same predicate the session probably uses to build its rule list, so the indices line up. I could keep a window-side helper, but that would mean keeping the removed grid-reading code.

There's an edge case. The loop now runs over FSession.ProgramRows(), not over ProgramRowCount(). The grid's cell count may lag behind the session, so a rule can map to a row at or beyond `rows`. I need to skip those warnings instead of writing past the end of FRowWarnings. The existing check on w.Rule beyond rowOfRule stays. After the cached block, FRowWarnings is still resized to `rows`, so a grid that grows or shrinks without a rule change keeps a vector of the right length.

Callers of MarkGridWarnings need to move to the new name, and the header declaration needs updating. ShowMark needs a look to make sure it applies clWarningBack and clWarningText from FRowWarnings. Tests should check three things: a warning attaches to the row of its rule even when blank or incomplete rows sit between rules; a rule whose row lies beyond the grid's rows is dropped without a crash; and an unchanged program plus initial state doesn't recompute.